Line wrapping in the sources follows no single rule. Many signatures, initializer lists and string expressions are broken at a narrow width even though they would fit the project's wider line length. Other lines, such as the `connect` call in the game-directories dialog, run past that length. The code should be laid out consistently under one formatting rule, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today `GameDirectoriesProblem` splits its "additional game directory" `QStringLiteral` over two lines. The `TfrmGameDirectories` constructor signature is also wrapped early. At the same time, the `connect` that hooks the browse button to `Browse(target, browseTitle)` sits on one line that is longer than the limit. The other sources that change with it have the same mix: the message-box code, the sprite browser and catalog model, the input and URL helper header, and the particle editor test. Short `case` labels there are spread over several lines, and member initializers are stacked one per line. I want to rerun the project formatter over every one of these files instead of fixing lines by hand, so that the result is what the tool produces and stays stable.

This is whitespace only, so nothing about logic needs changing. The user-visible text must stay byte-for-byte the same, which means the long message stays one unbroken literal rather than being split. The lambda's captures must not change either. No new test is needed. What matters is that the project still builds and the existing tests, including the particle editor test whose constant and `EditScript` call are rewrapped, pass unchanged. If a format check exists, it should report these files as clean.